The settings remark in the album-executable dialog is painted directly onto the dialog at a fixed spot, inside a hard-coded gap of empty space in the layout. If the text is longer than that gap allows, if the dialog is resized, or if the layout shifts, the remark overlaps the controls or gets clipped. It should take part in the dialog's layout, wrap when it has to, and keep its current bold look.

Right now paintEvent in CAlbumExeDlg draws the IDS_SETTINGS_REMARK string with QPainter::drawText. It uses a bold 14-pixel Arial font at a hard-coded point derived from kRemarkPosition, with the x offset reduced by 55. InitDialog only leaves 40 pixels of spacing for it, so the text position and the layout are tied together by hand. Nothing wraps the string, and nothing keeps it from colliding with the album row above or the destination label below once either one changes height. The cleanest fix is to make the remark a real QLabel with the same font and word wrap turned on, placed in the vertical layout between the album row and the destination label, with a little spacing on each side. That lets the layout size it.

Once the label is in place, kRemarkPosition and the painter font code go away. paintEvent still draws m_albumIcon at kIconPosition, which is probably fine because the icon sits in fixed space. A test or manual check should confirm three things: the remark shows in bold Arial and wraps at narrow widths, it no longer overlaps the destination controls, and the icon still draws correctly.